With `--offset auto`, a right input that exists but is not a clip at all (just junk bytes) is not yet covered as a usage error. The run should stop with status 1 before writing any script, print nothing on stdout, and report that this file "cannot be opened", naming it.

In the offset search, `bySound` and `byMotion` each build their own `OffsetFinding`. When either read comes back empty, they return early with an unfound result, so "the signals were missing or too short" follows the same path as any other empty read. The step that turns a peak into frames, confidence and `found` is also written twice. I want a single `findingOf` helper that takes the method, the frame rate, the peak and a lag-to-frames conversion. Each search then only builds its `CorrelationPeak`, which stays invalid when a signal is absent. For sound, the start shift counts only when both reads exist. How an unreadable file becomes an open error before any output still needs a look in the reading code.

The existing usage test already covers a missing file (`none.mkv`). I'll add a file of 4096 bytes that is no clip, `junk_R.mkv`, as the right side. The test pins status 1 and empty stdout. It checks that stderr contains the quoted host path followed by "cannot be opened: ". I use find rather than a prefix match, since other text may come first. It also checks that `a_L.avs` was never written.